The message browse window opened by "BrowseMsgNmbr" needs a locator field that works on every tab, and nothing checks this behaviour today. On the message tab, typing a number should jump to that message. On the thread, section and sender tabs, typing should pick a matching thread subject, section number or name, or sender name, then narrow the list to that choice. Text that matches nothing should leave the choice alone. Stepping through choices should respect an active section. The copy of a message should use the TAPCIS header layout, and the Keep Thread and Delete Section status commands should mark the stored records.

The reading-GUI test fixture already builds small forums with makeDatabase, addPerson, addSection, addThread and addMessage. It opens procedures through startProcedure and has a screenshots test for the message browse. What is missing is a test that drives the message browse through its locator. Behaviour that lives only in a QLineEdit's returnPressed handler is easy to break without anyone noticing. So I want one scenario that walks every tab and also covers the copy text and the status commands on the same data. How far the window already meets all of this still needs a look while I go through it.

The data set is small but shaped to catch ordering and filtering mistakes. It has two people, two sections and one thread per section. The General thread holds two messages and the Poetry thread holds three. Each message has a distinct sender and receiver, so the sender and receiver filters give different results. The window should open on the newest message, 104. Entering "101" on the first tab should move the current id to 101. I reach the locator with findChild on QLineEdit and emit returnPressed directly, so the test depends on the signal and not on key events.

On the thread tab, "sonn" should select thread 260021 by a case-insensitive prefix of its subject. The model should then hold 102, 103 and 104 in that order, and the choice text should read "Sonnets and other forms (3)". Entering text that matches nothing must keep the previous choice rather than clearing it. That edge case is easy to get wrong if the handler resets the choice before it searches. On the section tab, "1" should match by section number and "poe" by name, so both kinds of lookup are pinned. To compare the visible rows compactly I add a shownIds helper that reads row ids from the model.

Once Poetry is chosen, going back to the thread tab should confine stepChoice to that section. Poetry has only one thread, so stepping either way has to return false instead of wandering into General. On the sender tab, "best" selects sender 202 and the rows come out as 104, 103 and 101. That is newest first, unlike the ascending thread view, and I pin it on purpose. Stepping backward from Best lands on Able, 201, with rows 102 and 100. On the receiver tab, with no receiver chosen, the choice id is 0 and all five messages show. That confirms the earlier section and sender choices do not bleed into this tab.

For the copy I call showMessage(103) on the first tab and look for three header lines with CRLF endings. The first is "#: 103 S2/Poetry  [Writers Forum]", with two spaces before the bracketed forum name. The second is "Sb: #102-Sonnets and other forms", which carries the replied-to number. The third is "Fm: Ben Best 22222,2". I search for substrings rather than comparing the whole text, so body formatting can change without breaking the test.

Finally I run "Keep Thread" and "Delete Section" through runStatusCommand and read the records back with OP_CLOSE in shared mode. Thread 260021 should end with DUMMY equal to 1 and section 260011 with DUMMY equal to 2. I close both files again afterwards so later tests start clean. If any of these window methods are missing or private, they have to be added or exposed alongside the test.